While an exam copy is writing its files, the window freezes and the wait cursor stays up the whole time. The wait cursor should only cover reading the source directory. During the writing the window should keep handling events and show the normal cursor, so a long copy does not look like a hang.

The copy runs in two stages: reading the directory, then writing each file flat into the typed folder. The wait cursor probably goes up before the read and is only restored after the last file is written. The write loop probably never yields, so the window cannot repaint during a slow copy. I want to restore the cursor once the read is done, then yield once per file written through the copy context's processEvents hook. Using the hook rather than calling QCoreApplication::processEvents directly lets a test count the yields and check the cursor state at each one. Letting events run mid-copy means the user can act on the dialog in the meantime, so whether anything needs guarding still needs a look.

The test sets m_ctx.processEvents to a lambda. It counts calls, records whether QGuiApplication::overrideCursor() is non-null at any call, and still forwards to the real event loop. The case writes vazio.zip, the sub-folder archive named with a "\" path, and leia.txt. So it asserts at least three event runs and that the wait cursor never showed while writing. The existing checks stay as they were: the flat layout, no "extra" folder, and an unchanged data snapshot.